When the leftover temp entry cannot be inspected for any reason other than not existing, the cleanup still decides whether to delete it from stat data that was never filled in. It should only ever delete what it has confirmed is a regular file, and report failure otherwise.

Right now `removeLeftover` sets `gone` to true only when `fstatat` fails with `ENOENT`, and then tests `S_ISREG(status.st_mode)` whenever `gone` is false. That covers two different cases: the stat succeeded, or it failed with some other errno. In the second case `status` was never written, so the regular-file test reads garbage. Depending on what is on the stack, we may call `unlinkat` on an entry we never looked at, or skip it.

I want to keep the stat result in its own `found` flag and make the unlink depend on `found && S_ISREG`. The `gone` flag stays true for `ENOENT`. Any other failure now leaves `gone` false, so the note is kept, which matches how non-regular entries are treated. I also compute the filename string once and reuse it for both calls instead of building it twice. Tests should cover four cases: a regular file is removed and the function returns true, a missing entry returns true, a directory at that name is left and the function returns false, and a stat failure other than `ENOENT` (perhaps from an overlong name) returns false without unlinking.